Several test files each carry their own copy of the same block that re-runs the test binary as a child process with the full-disk shim preloaded, then checks that the child exited normally, passed exactly one test and was not skipped. The Export test is one of them. These copies drift and are tedious to maintain. The full-disk child run should live in one shared place, and every test that needs it should call that, with no change in what is checked.

Right now AFailedExportSaysItsCauseInPortuguese builds a QProcess by hand. It copies the system environment, sets LD_PRELOAD to DISCO_CHEIO_SHIM, sets TRAMELA_FILHO_DISCO_CHEIO=1 and merges the output channels. It then starts the application with a gtest filter for the Child test and waits up to 120000 ms. Finally it checks for a normal exit, exit code 0, the "[  PASSED  ] 1 test" line and no "SKIPPED". The download tests and the report failure tests repeat this nearly word for word, and the report version also sets QT_QPA_PLATFORM=offscreen. I want one helper in tests/support, testing_support::RodaFilhoComDiscoCheio. It takes the shim path, the full gtest test name, and an optional QProcessEnvironment of extra variables, so the report case can pass offscreen without the helper knowing about Qt platforms.

The shim path comes in as an argument, not as a macro inside the helper. DISCO_CHEIO_SHIM is probably defined per test target, so the support code should not depend on it. The helper has to keep the same assertions and timeout so nothing gets looser. Because it uses ASSERT_TRUE, it must return void, which fits. Once the call moves there, this file no longer needs QProcess or QCoreApplication, so I drop those includes. I keep the Child test itself exactly as it is. The check that matters is that the parent still fails when the child is skipped or fails, and the helper keeps that check.